Hourvane now refuses a server address that turns encryption off (sslmode=disable) for a server beyond this computer, unless it is started with --allow-unencrypted. When such a connection is allowed, nothing shows it: the window title reads only "(server host)". The title should also say the connection is not encrypted, so the user always knows their hours cross the network as plain text.

Today `Form1::caption()` returns the product name, plus " (server %1)" with `serverHost()` when the shared connection is a server. It has nothing to say about encryption. I want the title to show when the live connection is unencrypted. The address alone is the wrong guide for that. A mode like sslmode=prefer can still end up without encryption, and a loopback or local socket address never crosses a network. So I ask the connection through the new `plainTextBeyondThisComputer()`. It is false for a local file, because the base `Engine` answers false by default, and the Postgres session answers it from `PQsslInUse` together with whether the address reaches beyond this computer.

In `caption()` I take `SharedConnection::current()` once as a reference. I then choose between " (server %1, not encrypted)" and " (server %1)". The `.arg(serverHost())` must apply to whichever string is chosen, so I put the whole conditional in parentheses. When the result is false the title stays exactly as it is now. It still needs a look whether the caption is refreshed on reconnect. A test should pin that only an allowed, unencrypted connection to a server beyond this computer gets the marker.